The calendar header still declares the old free functions LoadPeriods and LoadSemester. They only forward to the storage layer's CalendarStore loads. Every caller should load the period list and semester dates through CalendarStore directly, and the leftover forwarders should go, so there is one way to do it.

Today the header declares LoadPeriods (whose column-widths pointer defaults to null) and LoadSemester. They are defined beside CalendarStore in the storage layer and do nothing but forward to CalendarStore::LoadPeriods and CalendarStore::LoadSemester. The header's own comment says they exist only for callers not yet moved. The remaining callers are the small-campus sign-in, the timetable import's campus load, the view's OnInitialUpdate and ReloadSemester, and two test fixtures. I switch each of these to the CalendarStore names and have each include CalendarStore.h. Then I delete both declarations and both forwarding definitions, and leave a short comment saying where loading lives.

The column-widths argument has to carry over. The view passes &m_nColWid and checks the bool result to warn about too many periods. The other callers omit the argument, so CalendarStore::LoadPeriods probably defaults it as well, which I should confirm. Once that holds, nothing changes in behaviour, and the existing tests that load the calendar through the fixtures should keep passing. The build will catch any caller I missed.